`--undo` currently refuses with "not available yet", so there is no way to take a journal from an earlier run and put the original documents back. The goal is for `quillmend-batch --undo <journal>` to work. It should report each document it puts back as a distinct "restored" result, in both text and JSON output. The end-of-run summary should count restored documents on their own, separate from "done earlier". Users need to see at a glance how many originals were actually put back and how many had already been put back before.

The result printer knows five outcomes today: changed, unchanged, skipped, failed and done earlier. StatusWord maps each one to a word, and OutcomeLine renders each as a text line or a JSON object. SummaryLine emits counters in JSON and a prose tally in text, and PrintLocked increments the matching RunSummary field. An undo run needs a sixth outcome. "Changed" would be wrong, because nothing new was applied: an original was put back. "Done earlier" already means something else, namely that the journal shows the work was done before. For undo it will mean "put back earlier". So I am adding Status::Restored alongside a restored counter in RunSummary, and Total() has to include it so the document count still adds up.

In this file every switch over the status needs a Restored case. StatusWord returns "restored". In the JSON branch of OutcomeLine, Restored falls in with DoneEarlier, which adds no kind field. The text form is "restored <path>", parallel to "done earlier <path>". PrintLocked bumps m_summary.restored. The compiler should flag any switch I miss, assuming warnings about unhandled enum values are on.

For the summary, JSON gets a "restored" key next to "doneEarlier". In the text tally I am prepending "N restored, " before "N done earlier, " in the same optional prefix, and each piece appears only when its count is above zero. That keeps a normal change run's line exactly as it is now. I considered adding a new fixed column for restored, but that would clutter every non-undo summary with "0 restored". The conditional prefix avoids that.

A test should pin down several things. The text and JSON lines for a Restored outcome are "restored <path>" and a JSON object whose status is "restored" with no kind. The summary counts restored documents separately and includes them in the document total. The prose prefix orders restored before done earlier. A run with no restored documents produces output identical to the current output. It is also worth checking that Finish with a notReached count still reads correctly when undo is interrupted.